The pressure window tests read every label through QLabel::text() and assume that this string is exactly what the window wrote there. That assumption is about to fail. Labels may soon display something other than their complete content, for example a shortened form when the text does not fit. Once that happens, the assertions about unit captions, the density line, the saturation hints, the result and the warnings will compare the wrong string. The tests should check the complete text each label was given, and should read numbers the same way as the other window tests.

Today every assertion in this test reaches straight into the widget. It compares `label("Density")->text()`, `label("liquidlimit")->text()`, `label("warning")->text()` and the rest against expected strings, and it parses the result with `Kit::readNumber(result->text())`. That works only while a label's visible text and the text the window assigned are the same string. The sibling suites for the liquid-vapour, bubble/dew point and temperature windows are being moved onto shared helpers. They use `Kit::fullText(label)` for strings and `Kit::shownNumber(label)` for numbers. The likely reason is that a label's `text()` may no longer hold the whole content, perhaps because long text gets shortened for display. I still need to look at the helper implementation to confirm exactly what it reads.

The fix in this file is mechanical but broad. Every comparison whose point is "the window wrote this text" should go through `Kit::fullText`. That covers the unit caption with its superscript, the density line, the three saturation-hint labels, the Kelvin/Celsius caption, the warning, the Result label in the keep-result and edit tests, and the isochore's `ResultV` and `ResultV1`. In the calculate test, the numeric reading `shown` should come from `Kit::shownNumber(result)`, the same way the other suites' `number()` helper now does. The exact-text comparison of that result against `Kit::numberText(Globals::PresMPa)` should use the full text.

I considered a local helper like `Temperature::text()` in the temperature suite, but this file calls `label(...)` in many shapes. Calling the Kit helpers directly keeps the intent visible at each assertion and matches what the other suites do. A per-file wrapper would just be one more thing to keep in step.

Some places I deliberately leave alone. In the calculate test's "no result" and validation branches, the checks on `result->text()` for "no result" or for an empty string are about what is on screen. A short word or an empty string cannot be shortened, so the raw text stays correct there. The `qPrintable(result->text())` diagnostics in the calculate test are only failure messages and can stay as they are. In the keep-result test, though, both the number check and its message should read the full text so the message shows what was compared. Line-edit reads such as `temperature()->text()` and `volume()->text()` are not labels and do not change. Colour and point-size checks through `Kit::textColour` and `font()` are untouched.

One edge case needs care: empty-text checks. Asserting that `Kit::fullText(...)` is empty is stronger than checking `text()`. It catches a label that looks blank but still holds stale content, and that matters for the clear and edit-empties tests. Another is the hint check, which tests `startsWith`/`endsWith` on the liquid and vapour strings and compares them with unrounded saturated volumes. Those strings are long enough to be the first ones shortened, so reading the full text is essential there.

After the change, the tests should pin the same behaviour as before against the complete content. That means the exact unit strings with U+00B3, "corresponding density" after clear and on reopen, the hint prefixes and the " cm³/mol" suffix, zero volumes below the triple point, and the Validation message. They should also check that the shown pressure equals the expected value within tolerance and exactly matches `Kit::numberText` of `Globals::PresMPa`.